Programs that read documents outside a page scene (benchmarks, reader tests, the fuzz harness) each tear down the document toolkit's process-wide objects with their own hand-written sequence, in differing orders. One shared teardown with a single, correct order is wanted so they cannot drift apart.

Right now this benchmark calls ActionManager, CCSGUIReader, WidgetHelper and JsonHelper destroyInstance in that order. The page-layer benchmark repeats the same four calls. The reader test and the fuzz harness each keep a private destroySingletons that frees JsonHelper first, then CCSGUIReader and WidgetHelper under a WidgetHelper::hasInstance check, then ActionManager and CCSGUIReader again. The order matters. Timelines hold widgets without owning them, so the action manager should go before the reader and the helpers. Four copies in two different orders invite a leak or a dangling timeline the next time a singleton is added.

I'll put one free function next to CCSGUIReader::destroyInstance and declare it in the reader header, with timelines first. Every caller then uses that function, and the benchmarks drop their now-unused WidgetHelper and JsonHelper includes. A test should read a document, tear down, and confirm CCObject::liveObjectCount returns to baseline, as the fuzz harness checks. It should also confirm a second read after teardown rebuilds each object cleanly.